The benchmark's per-block timings have no baseline, so reading a mean we can't tell how much is the cost of reading the two clocks rather than the engines. Each block size's table should also include a row timing the clocks alone, as the floor under every mean. The header comment should say so, and should note that the silence input runs from the start.

Right now the benchmark loops over block sizes and, for each, over the three-tone and silence inputs. It times our shifters and Rubber Band R3 through timeBlocks and prints a row per engine with CPU and wall spreads. Every figure includes reading both clocks around each block. Now that the engine sleeps through long silence, its silence rows may fall close to that overhead, so readers need the floor to compare against. The simplest measure is to call timeBlocks with an empty vector of shifters on the tones input. That keeps the same loop and clock reads, and only the per-instance work drops out. I print it as "(clocks only)" with n of 0 and "-" for the input.

The loop body becomes a braced block holding this extra row before the input loop, so the closing brace has to match. The header comment should add the clocks row. It should also say the silence runs from the start, so the first block and a latency's worth of frames are counted in its figures and the means don't hide the cost of the frames run before the engine falls asleep. I should check that timeBlocks copes with an empty instance list and still records a spread per block.